Interface lookups and registrations for archives are keyed by string literals like "IArchiveFactory", "IArchive" and "IArchiveIndex", typed out again in every provider, host and test. A typo in any one of them compiles fine and then fails the lookup at run time. Each interface name should be spelled once, with the compiler checking every use.

Right now ResourceDirectory::openArchive asks hostFindInterface for the factory under the literal "IArchiveFactory". It then asks archiveObject_->getInterface for "IArchive", and index() asks for "IArchiveIndex". The providers register under the same text with addInterface. Nothing ties the two sides together except the spelling. I want named constants declared next to each interface class in the archive header: kIArchiveFactoryName, kIArchiveName and kIArchiveIndexName, as inline constexpr const char*. Then registrations and lookups both refer to one symbol, and a misspelled name becomes a compile error. I could add a helper that does the lookup and the cast together. Keeping the existing getInterface and cast call shape is a smaller and more uniform step, though, and the same pattern already fits the stream, read and bitmap interfaces.

The values stay byte-identical, so any table that registers under the old literals still matches. Behaviour doesn't change, and neither do the error paths in openArchive. Every addInterface and getInterface site for these names has to switch over: the memory and listed archives, the host's ArchiveFactory, the minimal host and the tests. The existing archive-open tests should keep passing. They are not a pin that the constants hold exactly the old strings.